When a calculation reports prestress force results, the message box shows several "label = value" lines, such as the initial jacking force, the effective force after all losses and the required steel area. The text arrives with uneven padding before the equals signs, so even in a fixed-width font the signs and the numbers do not line up, and long lines may wrap. The results should appear as two clean columns: labels on the left, equals signs lined up, and numbers right-aligned so their digits line up. Other messages should look as they do now.

Today `ShowMessage` runs `LinesUpColumns` on the raw text. It returns true for a multi-line message that has two blanks in a row somewhere after a line's first non-blank character. When it does, the dialog gets a monospace style sheet on its `QLabel`, plain text format, and the system fixed font on the box. That keeps whatever blanks the caller put in, but the caller's padding is not consistent. In the prestress results, each label carries a different number of trailing blanks before the "=", so a fixed-width font faithfully shows the misalignment. The values are never right-aligned, so numbers of different widths, such as 1202.6 and 994.7, still do not line up. Setting the font on the box instead of the label also probably does not reliably reach the text, and the label can still wrap a long line.

So I want to stop trusting the caller's blanks and rebuild the layout myself. I'll replace the detector with `AlignedValues`, which returns an optional string. It splits `MessageText(text)` on line breaks and gives up unless there are at least two lines. Every line must contain "= " at a position greater than zero. For each line I trim the label and the value and track the widest of each. Then I rebuild each line as the label left-justified, " = ", and the value right-justified. Requiring every line to match keeps ordinary messages, like a two-line convergence warning, in the normal proportional display.

In `ShowMessage`, when this returns a value, I set plain text, replace the box's text with the aligned version, and find the internal label by its object name "qt_msgbox_label". On that label I set the fixed font and turn word wrap off. If the lookup ever fails, the text is still realigned, just not monospaced, which is an acceptable fallback. The header declaration has to change to match, with its comment and an `<optional>` include.

The test should use the actual three prestress lines with their ragged padding and compare against the exact expected columns, with values right-aligned. It should also check that a single-line prompt gives nothing, and that a two-line message without "=" gives nothing.